With -t or -i, the walk skips every hidden file and folder. That loses files a site needs, such as .htaccess and .well-known, so a target folder is not really the whole site. Hidden entries should be taken like any other. Repository metadata (.git, .hg, .svn, .bzr) must still never be deployed, at any depth. Users also need a repeatable --exclude=GLOB, valid only with -t or -i, to leave out their own files and folders by path or by name. An INPUT that is named on the command line is always taken.

Today the folder walk drops any entry whose name begins with a dot, which also covers . and ... The usage text promises exactly that behaviour. Its side effect is that .htaccess and .well-known never reach DIR, and with -i hidden pages are never crunched. That hurts anyone deploying a real site.

Simply dropping the dot rule would start copying .git folders into the output, and an exposed repository gives away the whole source. So I'll skip only . and .. explicitly and leave out the version-control names (.git, .hg, .svn, .bzr) wherever they appear. The program's own working files still need their separate handling. That covers the common danger but not site-specific clutter such as drafts or raw images, so I'll add --exclude. I won't reuse --include's rules, which take names only, ignore case and refuse a slash. Exclusion needs paths, so I'll follow rsync and .gitignore instead. A pattern matches either the path below the INPUT folder or the bare name, with fnmatch and FNM_PATHNAME so that * and ? stop at a slash, and letter case counts. A leading slash limits the match to the path. A trailing slash limits it to folders, and a matched folder is not entered. When d_type is DT_UNKNOWN, the folder test needs an fstatat without following links. The slash markers only count when the pattern is longer than one character.

In this file, the short and long usage must describe the new option and the changed hidden-file rule. The rule now states that hidden files are taken, version-control folders and --exclude matches are left out, and an INPUT named on the line is always taken. The usage also keeps the existing statements about links and DIR. main then passes line.excludes into request.excludes. The parser refuses an empty pattern and a missing value, and reports "--exclude needs -t or -i" without either mode.

Tests should pin down the parser: repeated --exclude in both forms, the empty pattern, the missing value, and the single-file refusal. The walk should also be checked: .htaccess is copied, .git is left out at depth, an anchored pattern fails on a bare name, and a trailing-slash pattern keeps files of the same name.